The MAT file reader opens, inspects, reads and closes files through raw POSIX calls and headers of its own. It is therefore one more place that blocks a build on a platform without those headers. It also does not get the project's common handling of interrupted calls: an interrupted header read today makes the open fail with EIO. The reader should use the same shared file layer as the rest of the I/O code. Its visible behaviour should stay the same: reject non-regular files with EINVAL, short header reads with EIO, and unknown formats with EINVAL.

OpenReader calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat, and rejects anything that is not S_ISREG. It then preads up to 128 header bytes at offset 0 and dispatches on the version, for example 0x0200 goes to OpenV73Reader. Every failure path calls ::close, and ReaderBase's destructor closes fd_ the same way. The new platform file layer already covers all of this. OpenRead adds O_CLOEXEC and retries on EINTR. StatFile fills a FileInfo with isRegular and size. ReadAt wraps pread with the same retry. Close deliberately does not retry. So I can drop fcntl.h, sys/stat.h and unistd.h here and call those functions instead, including in the destructor.

The types need care. ReadAt returns long long, so the header check compares against static_cast<long long>(want) and no longer uses ssize_t. want is never more than 128. For an empty file it is 0, and the read of 0 still matches. FileInfo::size is already a uint64_t, and fill clamps a non-positive st_size to 0, so the old cast goes away. I call OpenRead with only the path. I expect that to mean a blocking open, but the header's default for nonBlocking still needs a look. The errno assignments stay right after Close, so callers still see EINVAL or EIO and not something left over from the close.

The per-format readers receive fd and may call pread or close on it themselves. Those still need a look so the conversion is complete. Tests should cover four cases: a directory path returns nullptr with errno EINVAL, a file shorter than the header size is read without an EIO, a valid v7.3 file still opens, and an unrecognised header returns nullptr with EINVAL.